The test helper that runs a child process always closes the child's stdin at once when no input is given, so the child sees EOF immediately. We need a way to run a child whose stdin stays open but silent, to test programs that would otherwise block or that must not depend on EOF.

Right now ChildProcess::run makes a pipe for stdin. When input is empty, it closes the write end, in[1], right away and sets inFD to -1. Otherwise it makes the write end non-blocking and feeds the input. So with no input, the child always gets EOF on its first read. There is no way to test how a program behaves when stdin is a pipe that stays open but never delivers data, for example whether it avoids reading stdin when it shouldn't, or whether it still finishes.

I'll add a keepInputOpen parameter defaulting to false, in both the header and the definition, so existing callers keep their behaviour. When input is empty and the flag is set, I'll keep the write end in a local heldOpen instead of closing it, and still set inFD to -1 so the write loop ignores it. I'll close heldOpen only after the output pipes are drained and closed, just before waitpid. That way the child sees EOF only once it has already closed its stdout and stderr. If the child blocks reading stdin, the drain loop never ends, which is the hang such a test should expose. The flag has no effect when input is non-empty. A test should confirm that a child reading stdin sees no EOF while the flag is set.